Room-sensor values written into raw integer fields lose positive temperatures above the magnitude width. A 16-bit field keeps only the low nine bits of the tenths, so 60.0 comes out as a much smaller number. An 8-bit field keeps only seven bits, so 21.5 does not come out as 215. Positive tenths should reach the field whole: ORed with the mode in wide fields, and narrowed alone in 8-bit ones. Negative temperatures should keep their sign-and-magnitude form.

Today convertToDataType for a RasValue splits the tenths into sign and magnitude. For wide fields it builds a 16-bit word from the magnitude masked to 0x1FF, the mode in bits 9-10 and the sign in bit 15, then widens it with sign. For 8-bit fields it masks the magnitude to 0x7F and puts the sign in bit 7. That mask is needed for negative values, because readers decode them that way, and a two's complement would fill the mode bits and read back as a different temperature. For positive values, though, it silently wraps anything past 511 tenths, or past 127 in 8-bit fields.

I keep the negative branch exactly as it is and change only the positive one. In wide fields the unmasked magnitude is ORed with the mode and cast to 16 bits. In 8-bit fields the tenths are cast to uint8_t alone. I am not adding a range check, so a large positive value can overlap the mode bits or bit 15. I will update the header comment so it describes this behaviour. The CompositeEncodings test should pin down several cases: 60.0 with mode 0 giving 600, and with mode 2 giving 600 | (2 << 9). 4000.0 into int32_t should give the sign-widened int16_t of 40000. 21.5 into uint8_t should give 215 and into int8_t should give the narrowed 215. -5.5 into uint8_t should still give 0x80 | 55.